A host given with --host is not reliably applied. The option parser keeps only a reference to the caller's argument string, and the settings are read later. If the caller frees or reuses its argument array between the two steps, the host written into the LCD settings is whatever that memory holds by then. The wanted behaviour is that a valid --host value, once accepted, still overrides the settings file's host when the settings are read, whatever the caller does with argv afterwards.

Today `lcd_options` sets `option_host` to point at the word after --host, straight into argv. It assigns the pointer even when the value fails the checks for empty, longer than `LCD_HOST_MAX`, or containing a space or tab. Nothing is read through it until `lcd_read_cfg`, which copies it into `lcd_settings.host` with snprintf. That means parsing and reading are joined only by the lifetime of the caller's strings. Any caller that builds a temporary argument vector can end up with the host taken from dead memory.

I will give `option_host` its own storage of `LCD_HOST_MAX + 1` bytes. Parsing will copy the value in only when `ok` holds, so a rejected host is never recorded. The validation already caps the length at `LCD_HOST_MAX`, so the copy including its terminator always fits. An empty first byte then means "not given", in place of the null pointer, and the reset at the top of `lcd_options` clears that byte. In `lcd_read_cfg` I will copy the whole buffer into `lcd_settings.host`. I still need to check that `lcd_settings.host` is at least `LCD_HOST_MAX + 1` bytes, or this copy would overrun it. While here, I will move the skip past each option's value into the loop header with a comment. Every option except --help consumes the following word, and --help returns, so the walk over argv stays the same.

A test should call `lcd_options` with a host in a writable buffer, overwrite that buffer, then run `lcd_read_cfg` and expect the original host. It should also check that a rejected host (empty, too long, or with a blank) returns 2, and that a following parse with no --host leaves the settings file's host alone.